Opening a message from a maildir folder currently reads the whole file into memory. A very large message, or a file that is mostly body (even a sparse multi-gigabyte one), can exhaust memory just to show its header or the first part of its text. Reading should be bounded: callers need the header block plus only as much of the body as they ask for, and must be told exactly whether that was the whole file. Large messages should be parsable from the file itself rather than from a full in-memory copy. Endless headers must stay capped as they are now.

Today readMessageFile takes a path and a `wholeMessage` flag. For a header that ends, it either trims to the block with `out.resize(end)` or calls readToEnd, which loops on readInto in 64 KiB chunks until the file runs out. readMessage uses the whole-file form, so any caller that wants the message text pays for the entire file. For a header that never ends, it keeps the block cut at the limit. It sets `cut`, and in the whole-message case it also appends an empty line. There is no way to ask for part of a body, and no way to learn whether what came back is the whole file.

I'll replace the flag with a body byte budget and a `whole` out-parameter, and have readMessageFile take an already open OpenFile. That lets one open descriptor serve both the bounded read and a later hand-off. readToEnd becomes readUpTo, which stops at a target size or at end of file and reports which happened. The target is the header end plus `bodyBytes`, clamped so that a huge budget cannot overflow past `npos`. Two boundary cases decide `whole`. If the read overshoots, I trim and mark the result as not whole. If it lands exactly on the target, I can't tell yet whether the file ends there, so I probe one more byte. A file with no empty line (WholeFile) is whole. A cut header is never whole and keeps its appended newline.

On top of this I'll add readMessageStart, and an openMessage that returns an OpenedMessage holding bytes, `cut` and an fd. It reads files up to `wholeUpTo` bytes whole, using fstat through a new OpenFile::size. For a larger file whose header block ended, it keeps only the block and releases the descriptor to the caller, so the parser can read the body from the file. OpenFile therefore needs `release()`, and its destructor must skip closing when fd_ is -1. If the header never ends, the fd isn't kept and the capped block is returned. If there is no empty line, the whole file is the header and it is returned as bytes. Mapping the file or streaming through a callback were alternatives, but a plain descriptor is the smallest thing the parser can take over.

The parser reads the kept fd from the start of the file, not from where readHead stopped. So I should promise that in the header comment, and the test should read with pread at offset 0 rather than relying on the current position.

The tests need to pin exactly the decisions the model makes from `whole`: a body shorter than asked, exactly as long as asked, one byte longer, a budget of zero, a file with no empty line, and an endless header. The body is 100000 bytes so it runs past the first 64 KiB read. Each case starts with `whole` and `cut` set to the opposite of the expected values, so a missing assignment shows up. For openMessage I'll cover a small file, a large one with the fd kept, a large one without an empty line, and a large endless header, and close any fd the test gets back.

Elsewhere, the MAPI message code probably has to switch to openMessage so that files that are not a normal header block are read only as far as their texts need. Its tests use a memory cap on sparse files for that, and that path still needs a look.